The financial-statement generator, like the other form generators, builds its D, P, UA, UB and UD records by hand. Each one is a run of individual attribute writes, with the column read, the type conversion and special cases such as removing the DIC prefix repeated inline. The same kind of field is handled slightly differently from one form to the next, and reviewing a record against the official attribute list is tedious. I want each record described as a plain mapping from XML attribute to source column and value kind, shared across forms. The XML output must stay byte-for-byte the same.

Today `TGenerujVykazy17` writes every record through a `TZapisDoXML` wrapper. `ZapisVetaD` mixes several kinds of value. Fixed literals such as "DP8" and "DPP" go through `ZapisAtrNodeStr`. Text columns are read with `TextSloupce`. Dates are read with `FieldByName(...).AsDateTime()` and written with `ZapisAtrNodeDate`. Two integer constants, 500 and 1, go through `ZapisAtrNodeInt`. `ZapisVetaP` first reads eleven columns into locals, then writes them, and passes the DIC through `TFunkce::OdstranPrefixDIC` on the way. The three statement rows each write an integer `c_radku` and then amounts through `ZapisAtrNodeCurrencyNula`, which probably writes the amount even when it is zero.

The problem is not a wrong value. It is that this shape repeats in every generator, each with its own small variations. The konhlášení generator calls `strToIntDef` for `c_pop` inline. The souhrnné hlášení and `ZapisVetaPDPH` loop over pair tables with string comparisons to pick out `dic` and `zast_ic`. Rules like "strip the DIC prefix" or "skip an all-zero company number" end up scattered, and it is easy to drift.

I will describe each record as a static table of attribute name, source column (or literal) and value kind. A shared step reads the dataset row into a list of attribute/value pairs, and a second step writes that list. The other generators are moving to the same pair of helpers in the same pass. Splitting reading from writing matters for cases like `khdph_forma`: konhlášení can fix a value up in the middle, between reading the row and writing it, without a special kind. I prefer this to extending the existing pair-table loops, because those loops push per-attribute exceptions back into string checks at the call site.

The edge cases are all about keeping the output identical. Every kind has to format exactly as the old calls did. A date kind must match `ZapisAtrNodeDate`. An always-written amount kind must match `ZapisAtrNodeCurrencyNula`, including for zero. A whole-number kind must match `ZapisAtrNodeInt`. The constants 500 and 1 become fixed literals in the table, so I need to confirm that the text "500" comes out exactly as the integer write produced it. Whatever `ZapisAtrNodeStr` does with empty text (skip the attribute or write it empty), the text kind must behave the same way. In each table the attribute order must follow the old call order, since the writer will probably emit attributes in list order. The DIC kind must apply `OdstranPrefixDIC` exactly as before.

In this file the includes change: the new record header comes in, `<vector>` is needed for the tables, and `Funkce.h` and `ZapisDoXML.h` are no longer used here. The data-set members `FDataSetUdFirmy`, `FDataSetAktiva`, `FDataSetVysledovka` and `FDataSetPasiva` stay as they are. The statement rows are still written once per dataset row by the caller, which I am not changing.

For tests, the most useful guard is a golden comparison. I would generate the DPP statement from a fixed dataset before and after the change and require identical XML. The dataset should include a DIC with a country prefix, an empty text column such as `COr`, zero amounts in all three statement tables, and boundary dates in `DatumOd` and `DatumDo`. Separate unit checks on the shared reader should pin down each value kind's formatting on its own, so that all the generators now relying on it stay stable.